The project's code sits in the global namespace, apart from anonymous namespaces and a few small ones like dumptool. The format namespaces also use odd capitalisation, iRacing and ACC, while everything else is lower-case. Any library we link against could clash with our names, and the mixed case keeps tripping people up. All project code, tools and tests included, should live under one top-level project namespace, vove, and the format namespaces should be spelled in lower case (iracing, acc). Behaviour, output and command-line use must stay exactly the same.

This file reads iRacing samples for a report. It has an anonymous namespace holding a VariableSet struct, which caches VariableInfo pointers looked up by name from a VariableTable, plus a value_in helper that returns NaN when a variable is absent, does not fit the row, or holds a non-finite value. A second anonymous namespace holds read_iracing_samples, which walks frames with iRacing::RecordingWalk, catches iRacing::DamagedFrameError to count unreadable frames, and rebuilds the VariableSet when the headers change. None of this sits inside a project namespace, and every format type is reached through the capitalised iRacing qualifier.

The cause is simply how the project grew. The format headers declared iRacing and ACC at top level, and callers followed. Now the format layer is moving to vove::iracing and vove::acc, so every qualifier here must be renamed, and the file's own contents need to go into vove. If they stay outside, the unqualified iracing:: lookups will not resolve. I am wrapping the whole body, after the includes, in namespace vove. That keeps the anonymous namespaces nested inside it, so the helpers stay file-local. It also lets iracing:: resolve without writing vove::iracing everywhere.

I could leave the file global and add a using-directive for vove, or spell out vove::iracing at each use. Both would compile. But the using-directive would defeat the point, because names would still sit at global scope and could still clash. Full qualification would also be noisy and out of step with the other files making the same move: the dump tools wrap everything, dumptool included, in vove, and the end-to-end test wraps its anonymous namespace the same way. Consistency matters more than minimal edits here.

There are a few edge cases. Functions this file defines outside the anonymous namespaces, which probably live between the two blocks, are now vove-qualified. Their header declarations must move into vove too, or the linker will find no match. Callers elsewhere, such as a report command or main, probably need updating. The unqualified names ReportChannelInfo, TelemetrySample, MapProjection, ProgressLine, DumpFrames and ReportRecording must also end up in vove, otherwise lookup from inside vove still finds them at global scope only if nothing inside vove shadows them. That deserves a look. The std-qualified uses are unaffected. main() itself has to stay global, so wherever it lives, it must sit outside the wrapper.

Nothing in the logic changes: the NaN handling, the unreadable-frame counting and the first-error capture are all untouched. So the tests to rely on are the existing ones. The report tests and the end-to-end test that reads SessionTime, Lap and LapDistPct through iracing::VariableTable should build and pass unchanged apart from the qualifier. A build of every tool and test target is the real check, since a missed declaration shows up as a compile or link error rather than wrong output. I would also grep for any leftover iRacing:: or ACC:: to confirm the rename is complete.